The WebKit view settings still carry a test-only branch: in test-hook builds, an environment variable silently switches WebKit to fake capture devices. Media and WebRTC settings should be the same in every build, with nothing in the environment changing them.

Right now `apply_settings` turns off the user-gesture requirement for media playback, allows inline playback and enables WebRTC. After that, under `TV_TEST_HOOKS`, it calls `webkit_settings_set_enable_mock_capture_devices` whenever `TARNIVELLE_TEST_HOOK` is set in the environment. That one branch is the only reason `<cstdlib>` is included. I could keep the hook and gate it more tightly, but then test builds would still capture from devices that real users never get. So I am dropping the branch and the include, and leaving the three real settings as they are. The end-to-end rig probably needs another way to get audio and video input, and that still needs a look.

The same pass cleans up the pop-out windows. They stop setting a GTK window role, `paint_backdrop` moves into the `popout` namespace, and it now calls `tv::theme_backdrop`. A test should check that, with the variable set or not, the view ends up with WebRTC enabled, inline playback allowed and no gesture required, and that mock capture stays off.